Buttons that send a request currently guard against repeat presses by becoming disabled, and the tests assert `isEnabled()` is false while the request is out. Buttons should instead stay enabled but busy and take no press, and the tests should check that busy state.

The template-card test in `QuickPressesChangeTheLineStateOnce` checks `pressed->isEnabled()` while the line-state request is out, to prove a second quick press cannot reach the handler. Disabling the button has side effects. For example, a keyboard user can lose focus when the pressed control is disabled, which the broker-login tests probably now cover. So the guard is moving to a busy state on the button. That makes `isEnabled()` the wrong probe. Once buttons stay enabled while busy, the old assertion would fail even though the behaviour is correct.

I'll use the free `isBusy` helper from `widgets/busy_button.h`, include it here, and assert that the pressed button is busy while `a.between` is false. The message stays "held while the request is out". The same swap applies in the other tests that press request buttons: apply, share, save template, deep backtest, favourites and toast placement. Where a test waits for the request to finish, it should wait for `!isBusy` rather than for enabled. The test should pin down that the button is busy only while the request is outstanding, and that exactly one state change results.